When a Shopify upload is refused, the "Nicht hochgeladen" message shows only the raw error, e.g. "Artikel A-2: HTTP/1.1 403 Forbidden". The user can't tell whether the shop itself answered or the connection failed. A shop answer should say so: "der Shop antwortet …".

Right now `ShopifyUpload::checked` catches any `std::exception`, logs it through `webapi::logFailure`, and returns "Artikel " plus the article number plus ": " plus `e.what()`. An HTTP error status from the shop and a local or network failure therefore produce messages with the same shape. For a 403 the user sees a bare status line and can't tell who refused.

I want to tell the two apart by the exception's type. If it is an `http::HttpError`, the shop did respond, so I insert "der Shop antwortet " before the text. For any other exception the message stays as it is. A `dynamic_cast` inside the existing catch block keeps this to one place. I prefer that to a separate catch clause, which would repeat the logging and the return. The logged lines are untouched, so the log assertions still expect "HTTP/1.1 403 Forbidden". The menu test should pin the exact message for the refused row, "Artikel A-2: der Shop antwortet HTTP/1.1 403 Forbidden". Other tests that compare failure messages probably need a look too.